The ASCII export table misplaces values whenever its records differ in length. A short record's curve block is narrower than the header's point columns, so every field after it, such as "Disk#", slides left under the wrong heading. The trailing columns stay blank. With ROI integration on, a record's "Average" sum can land under a point heading. Exports mixing TL and OSL records, or records with different "Max point", are therefore misleading. Every value should sit under its own heading in every row, whatever kind of record it comes from, and no value should be dropped.

Today `TRowBuilder::Row` returns one flat vector of strings per record. `CurveCells` appends a curve's point values, then pads with empty cells by `MaxPoint() - npt` when the record's "Max point" exceeds its "Npt", then appends the ROI sums. `BuildAsciiTable` builds the header from the largest `MaxPoint()` seen across the records. It then resizes every row to the widest one. Padding only at the end is the core fault. A record whose curve block is shorter than the header's still places its following cells right after its own points, so they drift left. The end-of-row padding just fills the gap at the right edge. The existing widest-record test encodes this: the short record's "Disk#" value "1" sits in column 2, not under "Disk#". There is also an off-by-one. The header covers points 0 .. maxPoint, which is maxPoint + 1 cells, but the padding is computed as maxPoint minus npt. In the ROI test the sum lands under "point 3" instead of "Average".

The fix needs each item's block to have a fixed width across the whole table. The whole row must also be assembled only after all records are known. So `Row` should stop flattening. It will return a per-item structure: for a plain field, one value cell; for a curve, its point cells kept apart from its ROI sums. `BuildAsciiTable` then collects all records first. For each item it computes the widest point count, starting from 1. It builds the header from those per-item widths and lays out each row by padding every item's points to its width. For curve items it appends the sums and pads those to `kROICount` when `integrateROIs` is set.

The shape the code suggests is to keep a single global maxPoint and fix the padding arithmetic. I prefer per-item widths for two reasons. A table can hold more than one curve item, and their lengths need not agree. A curve also isn't bounded by "Max point": `CurveCells` appends every value it reads, so the actual cell count is the honest measure of a block's width. Inside `CurveCells` I'll still guarantee at least `MaxPoint() + 1` point cells, covering points 0 .. "Max point". That way a record whose stored points stop short still claims its declared range, and the table widens to the widest record.

For edge cases, an empty record list with no bookmark leaves every width at 1. The header then still names "point 0" and the ROI headings. OSL records get "0" for "Shift" and keep their own ROI set. TL and OSL records of different lengths must line up in the same columns. A curve with no sums still needs `kROICount` empty cells whenever integration is on, or the next item would shift again. The header loop now indexes `settings_.items` by position, so it can read `widths[i]`, with points 1 .. widths[i] - 1 after "point 0".

Outside this code I only need to update tests; callers of `BuildAsciiTable` still get the same table type. The widest-record test should now expect "point 5" in header column 5, and short records padded inside the curve block with "Disk#" last. The ROI test should expect an empty "point 3", "3" under "Average" at index 4, and row width 14.

I also want a new test that mixes a TL and an OSL record with "Run#", "Shift", "Subtracted data" and "Disk#", with integration on. It should look up columns by heading and check that each record's run, shift, points, "Average" and disk value sit under the right header. It should also pin "Average" ten columns before "Disk#", with "ROI 9" immediately before "Disk#".